When the configuration path is a link to, or another name of, a file whose name looks like an interrupted save's temporary, the start-up sweep can delete the live configuration. The sweep should never remove the file the configuration path leads to, whatever its name. Real leftovers beside it must still be removed.

Today remove_unheld_leftovers judges an entry only by its name, through the LeftoverNameTest. It then opens the entry, fstats it to check it is a regular file, and tries to take its lock. So a configuration that an operator links to ".config_tmp_42.json", or hard-links under that name, looks exactly like a killed save's temporary and gets unlinked. The name cannot say which file is the one in use. Only the opened file's identity can, so I add an optional LeftoverSpare predicate that gets the fstat result and is asked before the lock is tried. A spared file stays and is not reported. Matching on paths would miss hard links and chains of links. Comparing st_dev and st_ino does not.

The caller stats the configuration path, which follows the links, once up front. It passes that stat to both sweeps: the one beside the path and the one beside the resolved file. If the stat fails, nothing is spared. The comments in the header need updating too. A test should cover a link into another folder, a link beside the path, a link to a link, and a hard link. In each case it should check that the configuration stays, that a real leftover still goes, and that load and save still work.